When a bundle of raw events is being built and its database transaction fails and rolls back, the monitoring data that was put into that bundle is lost, yet the engine still records that the monitor data was sampled. The next bundle therefore leaves the monitoring data out until the sample period passes again, so a whole period of monitoring data never reaches the server. The sample time should count only once the bundle holding the data has actually been committed. After a rollback, the next bundling pass should pick the monitoring data up again.

In bundleRawEventsInTransaction, when the monitor returns non-empty data for the sample period, I put it into the bundle's monitoring_data slot and immediately call persistedConfig_->setLastMonitorDataSampledTimestamp(now()). That call happens inside database_->performTransaction. The persisted config is probably not part of the database transaction, so a rollback does not undo it. The bundle disappears with the rollback, but the timestamp stays advanced. The next pass asks the monitor for data against that newer timestamp and skips what was lost.

My fix is to stop writing the timestamp from inside the transaction. I'll stash the sample time in a member, bundledMonitorSampleTimestamp_, and have bundleRawEvents write it to persistedConfig_ only after performTransaction reports a commit. I could instead thread an out-parameter through the way `made` already is, but a member keeps the signature of bundleRawEventsInTransaction as it is. With a member, two edge cases need care. First, I reset it at the start of each pass so a value from an earlier pass cannot leak in. Second, I take it with std::exchange after the transaction so it is cleared whether the pass commits or rolls back. The header needs the std::optional member declared, and I include <utility> for std::exchange.

I also move the audience bundling Pass into its own scope. That way endBundlingPass runs right after the transaction finishes, before the sample timestamp is recorded or the function returns early on failure. The rest stays as before: a failed transaction still returns false, and a commit that made a bundle still clears suspendedUploadTimestamp_.

A test should force the transaction to roll back after monitoring data was bundled. It should then check that lastMonitorDataSampledTimestamp is unchanged and that the next successful pass includes the monitoring data again. It should also check that a committed pass records the sample time.